The sign dialog takes its orders from process-wide shared numbers (the chosen sign and the chosen category) that callers set before opening it and that it resets to 0 when it closes. It also writes straight into the main window's sign and syndrome lists. That hidden coupling makes every caller and test juggle globals and widgets. I want whoever opens the dialog to say plainly what it should list and which signs are already recorded. The dialog should hand back the signs left after "Valider" and change nothing otherwise. The main window can then record those signs and rank them at once.

Today the dialog test opens the dialog through ModalityDialog::open, passing the data source and two real ItemList widgets, one for the recorded signs and one for the syndromes. What the dialog lists depends on Shared::signeChoisi and Shared::categorieChoisie. A nonzero sign gives that sign's syndromes. A nonzero category gives that category's signs. Both at 0 fall back to the syndrome currently selected in the syndrome list, which is why init seeds that list with "Syndrome 1 (9)" and selects row 0. The search variant goes through openSearch. The tests check that the shared numbers hold their values while the dialog is open and are back to 0 however it closes.

The cause of the awkwardness is that what to list is state living outside the dialog. It is spread over globals and a widget's current row. The results also go into another widget rather than coming back to the caller. I want a value that says what to list and is built by its use: signs of a category, signs of a syndrome, syndromes of a sign, or search. The caller loads it from the data source and gives it to a ModalityDialog along with the recorded signs as a plain list of entries. After exec returns Accepted, the caller reads validated(). I prefer this to keeping the open helpers and only dropping the globals. The helpers would still reach into the main window's lists, and the main window needs to react when the dialog returns so it can rank at once. Shared.h can then go from this test and from the main window; methodeActive is replaced there by a method table passed into MainWindow.

In the test, whileOpen takes the choice and mirrors the main window's own sequence: load the choice, construct the dialog, exec, and store validated() only on Accepted. The parameterless overload defaults to forCategory(43), which matches what most tests used to set through categorieChoisie. whileSearching uses forSearch(). m_signes becomes a plain QList<ListEntry>, and init just clears it. The closing data names the use instead of the sign/category pair. The syndrome row uses forSyndrome(1) directly instead of relying on the selected row. The checks on the shared numbers go away because nothing shared is left to reset.

The keyboard test used to record every marked sign under the number 4303. Now that the recorded signs are a plain list handed to the dialog, I give each sign its real number (4303, 4302, 4301, 4304). The dialog probably matches recorded signs to listed ones by number as well as text, so one shared number would blur them. I drop the check that the search title reads "Recherche de symptômes". The test now passes "Titre" as the title for every use, and where the search title comes from still needs a look on the main window's side.

There are edge cases to keep. The syndromes of a sign carry no check boxes and no item data, and "Valider" there must leave the recorded signs untouched. "Annuler" and closing through the frame must keep the recorded signs. Enter and Escape must close nothing. With more than 200 results, the count line must never be recorded, so the validated list holds exactly 200 entries.

The tests should pin these down. Only "Valider" changes the recorded signs, for both category and syndrome use, giving "Syndrome 1" followed by "Pouls glissant (1)". Every other way of closing leaves the recorded list as it was. The search dialog appends what is ticked. On the main window's side, a separate test should check that "Valider" ranks at once and that "Annuler" changes nothing.